Today the battle always starts from its first frame, and a recorded clip always begins at the start of the battle. There is no way to open a battle at a chosen point, or to record a GIF of a moment well into it, short of recording from the start. I want to name a moment on the command line as minutes:seconds, plain seconds, or a frame count, and have the battle open paused there, or the clip record from there. Bad or empty values must be refused with a clear message, and the usage text must describe the option.

The option parser already handles --seed, --record and --frames, each taking a value through takeValue and recording the first fault with fail, and the usage text lists those three as also working in their = form. Options has no field for a starting moment, so I am adding an optional logical frame there, `at`. Since the parsing is meant to accept 1:30, 90.5 and 5400f, I am keeping the string-to-frame conversion out of the parser. parseMoment in game/Moment.h does it, so the playback side and any tests share one definition of a moment.

In the parser I call takeValue and then check the value myself, as the other options do. An empty value gets "--at needs a moment, such as 1:30, 90 or 5400f". A value that parseMoment rejects gets a message that quotes it and gives the range, 0 to 10:00:00. Only a good value is stored. Because `at` is optional, "not given" stays distinct from "frame 0". The range limit itself belongs to parseMoment, so I should confirm that it really rejects anything past ten hours and handles fractional seconds the way the help text promises.

The usage text gets --at in the recording synopsis and its own entry, and the line about = forms now names --at=MOMENT too. The reference tool gains a mode that starts paused at a first frame and then seeks to later frames or to the end. That lets tests pin down the starting picture.

Parser tests should cover several cases. Each form should be accepted and give the expected frame. An empty value and a garbage value should each give their message. The upper bound should be accepted and the value just past it refused. --at=MOMENT should parse like the spaced form.